The activity log has no working implementation yet, so code that reports errors or progress has nowhere to write. We need a log that stamps each line with the local date and time. It should write to the log file, or to the log window while one is open, and write nothing while logging is off. Lines from several threads must never interleave. Overlong text must be cut without splitting a Shift-JIS character and must still end its line. The file must be rotated to a backup once it grows past a size limit, without losing lines.

The log source file holds only its header comment, yet other code already depends on it. The free-space measurement reports failures through `LogLine` with a format and one string argument, and the header declares `LogEnabled`, `LogSink` and `LogLock` for other parts of the program to set. I need to provide the state and the functions behind those declarations: `LogLine`, `LogValue`, `RotateLog`, `LogStart` and `LogEnd`. Each output line is a prefix of the form `%04d/%02d/%02d %02d:%02d:%02d : ` built from `GetLocalTime`, followed by the formatted text.

Where the line goes depends on two globals. When `LogEnabled` is zero, nothing is written. When it is set and `LogSink` holds a window, I send the prefix and then the text to it as two `WMU_LOGTEXT` messages. Otherwise I append both parts to the file named by `LogPath`, which I refresh with `GetLogPath` first. I open the file in "a+" text mode, so a '\n' in the format becomes CRLF on disk. The user-interface thread may clear the sink at any moment, so I read `LogSink` once into a local and only use that copy.

One critical section serialises every line. The risk is a line logged before the section is initialised. I guard it with an interlocked ready flag that `LogStart` sets after `InitializeCriticalSection`. A line asked for before then is dropped rather than written without the lock. Rotation takes the same lock and holds it from the size check through the closing rotation line. That stops another thread's line from landing between copying the file to `LogPath` + ".2" and truncating the original. The rotation logs through `LogLine` while still holding the lock, which works because a Windows critical section can be entered again by the thread that owns it. I copy and then truncate rather than renaming the file. If `CopyFileA` fails, the log is left alone and the failure is logged. `RotateLog` returns -1 when the file can't be opened, 0 when it is still under the limit, -2 when the copy fails, and 1 after rotating.

Truncation needs care. Formatting goes into a 1024-byte buffer. When `snprintf` reports a length that doesn't fit, I cut the text again myself, walking character by character and stepping two bytes at each `IsDBCSLeadByte`. That way the cut never falls inside a Shift-JIS pair. If the format ended with '\n', I keep one byte in reserve and put the newline back, so the next line still starts on a line of its own. `LogValue` has a wrinkle: `wsprintfA` can write up to 1,024 bytes whatever buffer it is given. So I format into a 1024-byte scratch buffer, copy it down to 512 bytes, apply the same cut, and pass the result through `LogLine` as "%s".

The open questions are mostly outside this file. I still need to check that the header declares these names with matching signatures and defines `WMU_LOGTEXT`. I also need to confirm that the sink window's handler accepts a prefix and text arriving as separate messages. The 360-byte buffer for the rotated path is probably enough for `LogPath` plus ".2", but that depends on how `LogPath` is sized, which I still need to look at.

The tests should pin these things down:
- Each file line starts with a 22-byte prefix between the local times taken before and after the call, followed by the Shift-JIS text and CRLF.
- The start and end banners and `LogValue` output appear in order.
- Nothing is written while logging is off.
- Overlong ASCII, mixed double-byte and `LogValue` text are cut at a character boundary, still end their line, and the next line follows cleanly.
- Rotation copies the content to the ".2" file and leaves only the rotation line in the fresh log.